A couple of lines in the text macro-substitution code run past the project's line-length limit. The one-line IsLetterOrDigit and the ReplaceArticles signature are the ones that stand out. Bring them back within the limit so the file reads consistently and passes the formatting check, with no change in behavior.

This is pure formatting. IsLetterOrDigit is written with its body on the same line as its signature. The ReplaceArticles declaration, with four parameters, sits on one long line. Both lines are wider than the rest of the file, which probably trips the formatter or a line-length check. I'll give IsLetterOrDigit a normal braced body over several lines. I'll wrap the ReplaceArticles parameter list after vowelArticle and align otherArticle with the first parameter, just after the opening parenthesis, the way the formatter lays out continuation lines.

Renaming parameters or restructuring would not help here. The logic must stay byte-for-byte equivalent: the same three character ranges, a through z, A through Z, and 0 through 9, and the same parameter order and types. No call sites need to change because the signatures are identical. No new test is needed. The existing tests for ReplaceEvery and ReplaceArticles should pass unchanged, and a formatter check on the file should come back clean.